In the TextReport class, the convenience methods that append left-, right- and center-aligned cells are each packed onto one long line. They should be laid out in the same multi-line brace style as the rest of the file, so the code reads consistently and stays easy to review.

At present TextReport's left, right and center helpers are each written as a single line. Each takes a width and an optional QString defaulting to empty, and forwards a LeftCell, RightCell or CenterCell to add, which returns the report for chaining. Those lines are long compared with the neighbouring multi-line add body, so the class reads unevenly and probably trips line-length limits in the project's formatting. The fix is purely about layout. I give each helper its own braces and its one return statement, and I keep the signatures, default arguments and call to add exactly as they are. The short one-liner line(), which calls reporting::WriteReportLine, I leave alone because it is brief.

Nothing changes in behaviour, so callers and other files need no updates. Existing report-output tests should keep passing. At most I would confirm that chained calls such as left then right still produce the same cells in the written line, with no new test needed for a whitespace-only edit.